A player may ask for the data their machine has sent to be erased. Today the only way to do that is to wait for expiry. Operators need a tool command, `forget <MAC>`, that deletes every report of that one machine at once and says how many were deleted.

Today the report store can add reports, give the daily counts and expire reports received before a given UTC midnight. Nothing removes the reports of a single machine. The store interface needs a `Forget` that takes a `MachineHash` and returns the number of rows deleted, or -1 with an error. In SQLite that is one `DELETE FROM reports WHERE machine = ?` with the hash bound as a blob, with `sqlite3_changes` giving the count. Every other implementation of the interface, including the fake stores in the batching tests, also needs the override so it still compiles. The tool command probably hashes the MAC the way the server does. It also has to read the config, probably for the key or salt that hashing needs, so that the given address lines up with the stored hash. That part still needs a look.

The end-to-end server test is the natural place to pin this down. After the page checks, I run `forget 00-1a-2b-3c-4d-5e --config …` and expect exit code 0 and the message "2 reports of that machine deleted". Then the `reports --csv` output should still contain today's line `,1001,1,1`. That check shows the other machine's data, and the counts for that day, survive the deletion.